When we edit an encrypted backup, a file we write again gets a new encryption key. The manifest database, however, still holds the old key for that file's record. A password restore then cannot decrypt that file, so the edited backup no longer restores cleanly. The manifest has to record each rewritten file's new key, not only its new times, size and digest.

Today updateManifestDb looks up each refreshed file in the manifest database. It unarchives the stored file object and overwrites only the time fields, the size and, when r.dataHash is present, the Digest data. It then writes the binary plist back. For an encrypted backup the object also carries an EncryptionKey entry, which points through the archive's objects to a holder dict whose NS.data item holds the wrapped key. Because that entry is left alone, a re-encrypted file is stored under a key the manifest no longer matches.

I'll follow the Digest pattern. I deref EncryptionKey through the objects array and act only when the record carries r.encryptionKey. Then I replace NS.data with the new bytes and leave the rest of the holder as it is. Unencrypted backups have no such entry, or no key in the record, so they stay as they are. The comment above the block needs updating to name the size and key too. The encrypted test case should confirm that an outside reader and idevicebackup2 can restore the edited backup with the password.